The free functions in the coordinate-mapping header start with a capital letter (PlaneToPixel, PixelToPlane, MarkerGrabbed). Helpers elsewhere, such as the colour-cycling functions and the benchmark's timing and recolouring helpers, have the same mixed casing. Free functions should start lowercase, as member functions like drawPicture already do, so call sites read consistently.

This header declares three free functions. PlaneToPixel maps a complex-plane point to a pixel marker, rounding to nearest with halves to even and clamping. PixelToPlane maps a pixel back using a wrapping 32-bit times-four product. MarkerGrabbed tests the 9 x 9 square around a marker. Their capitalised names clash with lowerCamel members such as drawPicture. I am renaming them to planeToPixel, pixelToPlane and markerGrabbed. This is a pure rename: the signatures, the documented clamping and NaN behaviour, and the wrap-around notes all stay as they are.

The implementation file has to follow: the definitions and the anonymous-namespace helpers RoundToInt64, Times4 and Within4 become lowerCamel too. I am doing the same sweep on the cycle-phase functions, RecentrePoint, and the benchmark's MillisecondsEach and RecolourPlain, plus its call to RecolourPicture. Timer1Timer is a form handler and keeps its name. Every caller of the renamed functions, including tests, still needs a search. No new test is needed; the existing build and tests simply have to compile and pass unchanged.